The print journal can only be opened with Ctrl+Shift+J. It has no entry in the main window's menu bar, so operators who don't know the shortcut never find it. It should appear in the menu bar under its own "记录(&R)" menu, placed between the print menu and the help menu, as the item "打印记录…". It should keep the same shortcut and still open the journal window.

Right now bindPrinting creates a bare QAction named printJournalAction and adds it to the window with addAction, so it works only as a hidden shortcut. The menu-bar code even has a placeholder comment saying the "记录(&R)" menu belongs between the print and help menus. I'll build that menu in buildMenuBar with addMenuAction, keeping the same object name, text and Ctrl+Shift+J shortcut, and connect it to openPrintJournal. I'll also drop the old action and the now-unused QAction include in the other file. If both actions existed, Qt would see an ambiguous shortcut and ignore the keys. That is why this is a move, not a second action.

The menu-bar test should pin down several things: the menu titles in order (打印, 记录, 帮助), that each item's parent menu has the right title, and that each shortcut belongs to exactly one action. The journal row expects no message, because the item opens a window.